The text-page code names its functions in PascalCase: Decode, Encode, FromBytes, CharacterCount and the local helpers. Qt, which this code uses throughout, names everything in lowerCamelCase. A line that calls QString::fromUtf8 next to JoinLines therefore reads as if it came from two codebases. The rest of the project is moving to lowerCamelCase for functions. PageText should follow, so callers write PageText::decode, encode, decodeAs, fromBytes, toBytes and characterCount. How files are read, shown and written back must not change at all.

Today this file turns a file's bytes into editor text and back again. FromBytes maps each byte to a character, with a table for the high control range. ByteOf reverses that mapping and falls back to '?' for characters it cannot represent. Decode checks for a UTF-8 mark that is followed by valid UTF-8, or for non-ASCII content that is valid UTF-8. It records in the TextFormat whether line breaks are LF only and whether there is a final break. It then hands off to DecodeAs, which uses JoinLines to turn CR LF and lone CR into LF. Encode goes the other way, and CharacterCount counts each LF as two characters.

Nothing in that logic is wrong. The problem is naming. Every function here is PascalCase, but the calls around it are Qt's lowerCamelCase: contains, replace, fromUtf8, toUtf8, endsWith. The project is adopting lowerCamelCase for functions, and the error types and stream headers elsewhere are being renamed along with it. PageText is public to the editor and the tests, so it has to follow. Otherwise call sites end up mixing both styles.

I will do a plain rename with no behaviour change, rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive indefinitely, which defeats the point. A compiler error at every stale call site is exactly what I want, because it makes the rename complete. The static members become decode, decodeAs, encode, fromBytes, toBytes and characterCount. The anonymous-namespace helpers become byteOf, isValidUtf8, isAscii and joinLines. Constants such as Utf8Mark and HighControls keep their names, since the convention change is about functions.

I need to check a few things. isValidUtf8 calls a UTF-8 decoder defined elsewhere, and that becomes decodeUtf8. Its declaration has to be renamed in the same step, or this file will not compile. Inside decodeAs, the unqualified call to fromBytes resolves to the static member PageText::fromBytes, so the new lowercase names do not collide with anything. Similarly, toBytes and encode are static members, not QString methods, so nothing resolves differently. The class declaration in the header has to carry the new names too. That includes formFormat, which the tests call and which probably lives in another part of this class. Every caller in the editor and the file-saving code probably needs the same edit.

Most of the behaviour stays exactly as written. The Windows-1252-style table, the mark check via starts_with and the lfOnly and finalBreak rules all keep the same comparisons. So do the CR handling in joinLines and the count of size plus newlines. Any difference in output after the rename would mean something besides the name was touched.

The existing tests already describe the contract, so they only need the new spellings, plus whatever the enum naming in TextFormat ends up being. They should keep pinning down several things. All 256 bytes must survive fromBytes then toBytes unchanged, with 0x80 shown as the euro sign and unmapped characters written as '?'. Each sample file must decode to the expected text and encoding and then encode back to identical bytes: CR LF, LF only, no final break, Windows-1252, UTF-8 with and without a mark, and empty. encode must add CR LF line endings under the form format. decode must fold a lone CR into LF, and characterCount must count "ab\ncd\n" as 8.